Area 6's top-down players lose their progress when the area ends. Today only the side-view players' weapon, rapid-fire upgrade and lives are written back to the carry-over globals, so whatever an area-6 player picked up or lost never reaches the next area. These values should carry over in area 6 too, under the same rule: a player waiting to rejoin keeps nothing and carries 0 lives. The online host also needs to copy a single area-6 player's values every update without zeroing a waiting player's lives.

Right now `store_player_carry_over` walks the side-view players and does several things for each one. It sets `current_player`, looks up the player's `PlayerGlobals` and skips the player if there are none. It decides whether the player is waiting, using the `p1_was_waiting` snapshot for player one and the live `waiting_rejoin` flag for player two. If the player is not waiting, it writes `weapon`, `rapid` and `lives` into the globals. After the walk it zeroes `p1_lives` or `p2_lives` for any player whose rejoin flag is 1. All of this is tied to the side-view player, so area 6 has no way to store its `c_player2` values.

I don't want to copy those three assignments into a second function. Instead I'll pull the per-player copy into a small template in an anonymous namespace. It takes the player and the waiting value the caller read. It works for both `c_player` and `c_player2` because both have `player_index`, `weapon`, `rapid` and `lives`. The zeroing of waiting players' lives moves into its own helper, so both store functions end the same way.

The area-6 store walks `area6_player_list`, copies each player through a per-player entry point, and then clears waiting lives. That per-player entry point, `copy_player2_carry_over`, reads each player's current `waiting_rejoin` flag, player one included, and never clears lives. This is what the online host needs when it calls it every update. It also leaves any current-player pointer alone.

There are a few edge cases. A player with no globals is skipped. If the list is null, the store returns early and clears nothing. The side-view function still skips a player with no globals before the copy, so its behaviour should stay the same.

Tests should check these points:
- A non-waiting area-6 player's three values are written.
- A waiting player's values are left as they were and its lives end at 0 after the store.
- The single copy does not zero lives.
- A null list changes nothing.
- Side-view results match the current behaviour, including player one's waiting snapshot.